When checking a checksum list with warnings enabled, a malformed line is reported only as an "improperly formatted checksum line". Coreutils names the algorithm in this warning (for example "SHA256") when only one algorithm is possible. Our output should do the same, so the messages match and are more informative.

Today, when `options_.warn` is set and a line fails to parse with no specific `problem`, the loop reports the list name, the line number and the fixed text "improperly formatted checksum line". The message ignores any algorithm we already know. Coreutils inserts the algorithm tag when the lines can only be one kind. I add a small helper that returns the tag plus a trailing space, or an empty string, and splice it between "formatted " and "checksum line". The no-tag case then reads exactly as it does now. The tag is known in two cases. The first is when exactly one algorithm is selected in `options_.algorithms`. The second is when none is selected but `byFileName` identified one from the list's name. With several selected algorithms, no tag is added, because the line could be any of them.

I should confirm what `byFileName` holds at this point in the loop. I should also confirm that `tag` spells the name the way coreutils does. Tests should cover four cases: a single explicit algorithm, one inferred from the file name, multiple algorithms (no tag), and the plain untagged wording.